The header's into-buffer fold takes a FoldRule, but its callers always know which fold they want. The extension filter goes through it only to fold UTF-8 into a reused buffer. Offer a plain UTF-8 fold that writes into a caller's buffer, matching the header's existing FoldCaseUtf8, and drop the rule-switching one.

Today FoldCaseInto(rule, text, folded) switches on the rule at run time and calls one of two helpers, FoldUtf8Into or FoldWindows1252Into, which both sit in an anonymous namespace. The header calls the UTF-8 fold the fold of every text inside the program, and PassesQueryTypes uses FoldCaseInto only with FoldRule::Utf8, to fold each file's extension into a thread_local buffer. The rule argument there is noise. I will move the UTF-8 helper out of the anonymous namespace and declare it in the header as FoldCaseUtf8Into, next to FoldCaseUtf8, which then calls it.

LineMatches in the same source file already picks a buffer and a done-flag by the term's rule. It can branch on its own utf8 flag and call FoldCaseUtf8Into or FoldWindows1252Into directly. With that, FoldCaseInto has no callers left in the files I know of, so I will remove it. Any other caller still needs a check. Behaviour should not change. A test should confirm that FoldCaseUtf8Into produces the same output as FoldCaseUtf8, both when the buffer starts empty and when it already holds a longer earlier result. That second case covers the resize.